The repository downloader can only fetch a whole file into a fresh temporary file. It has no way to refuse a response that grows past a known size, and nothing can continue an interrupted download. A large transfer that breaks partway therefore starts again from byte zero, and an oversized or misbehaving server can fill the disk. The download call should accept an optional size cap, with the existing behaviour unchanged when no cap is given. There should also be a way to continue a partial download of a file in place, with progress reported at info level. Redirect handling must stay the same for both.

Today Downloader::download does everything in one body. It checks that fetchers exist and that the path is acceptable, including rejecting control characters. It resolves the path, creates "<destination>.tmp" and then runs the redirect loop. That loop calls URLFetcher::get with a bare file descriptor, follows at most kMaxRedirects redirects, and refuses file: targets and https-to-http downgrades. It reuses a fetcher that matches the target or creates one, handing it the TLS credentials only for our own host. When a fetcher other than the repository's own succeeds, its connection is closed. The loop knows only "a descriptor to write into", so there is no place to pass a size limit or say that the file already holds a prefix.

The URLFetcher side gains a FetchTarget carrying the descriptor, a maxSize (-1 for no limit), an optional PartialDownload and the log level for progress lines, plus a get overload taking it. Downloader has to speak that type. The redirect loop is the part both a plain download and a resume need verbatim, so I pull it out into a private fetch(path, target, bypassCache). download then only owns the temporary file and the rename. The new resume(path, partial, bypassCache) fills a target from the PartialDownload and calls fetch. I could have given download a pile of optional parameters instead, but resume's contract is different: no temp file, no rename, and the caller verifies and places the file. A separate entry point sharing the loop is clearer. The up-front checks move into isAcceptable so both entry points refuse the same paths before anything goes out.

In fetch I turn the loop's breaks into direct returns. The "close the foreign connection on success" step moves into the success branch, so download no longer needs to know which fetcher finished. I rename the local holding the redirect URI from target to redirect, because target now means the FetchTarget. The security checks on redirects, the query-string handling, the fetcher reuse and the notifier attachment all stay as they are. download keeps its signature shape with maxSize defaulting to kNoLimit, so existing callers compile unchanged.

For resume, maxSize comes from the partial's expected size when that is positive, else kNoLimit, and progressLevel is raised to Info as the header promises. The fd is the partial's own descriptor, so failure leaves the file where it is for a later attempt. That is why resume does no closing or renaming. One edge case: a redirect mid-resume passes the same target to the new fetcher. Whether the range request and the validator check hold across hosts depends on URLFetcher's handling, which I still need to look at. Another: download's LOGD message says "downloading path" in both entry points. That is fine, but the resume variant logs partial.path() rather than a destination.

Elsewhere, the header has to declare kNoLimit, the new methods and the private helpers, and include the partial-download header. URLFetcher's old int-fd get presumably remains for other callers. Any other Downloader::download callers keep working through the default, but it is probably worth checking whether some should now pass a cap.

Tests should pin down several things. A download with maxSize smaller than the body fails and leaves the destination untouched, with no stray .tmp. Without a cap, behaviour is unchanged, including redirect limits and the refusal of file: and https-to-http redirects, for both download and resume. resume against a server honouring ranges appends only the missing bytes, and never asks past the expected size. On success the foreign fetcher's connection is closed while the repository's stays open. An unopened downloader or a path with control characters fails in resume just as in download.